The host-program test that writes a model file below /dev/shm does so in the machine's real shared memory. Every run leaves a file there if the cleanup is never reached. On machines where /dev/shm is not a separate file system, the test is skipped outright. I want the check that writing into a file system mounted below /dev still works to run in isolation. It should get a /dev/shm of its own so that nothing lands in the machine's shared memory. It should skip only when such isolation cannot be set up.

Today the end of NothingIsMadeInTheFolderOfDevices compares the st_dev of /dev and /dev/shm with stat and skips when they match. Otherwise it runs MESHWRIGHT_HOST_PROGRAM with an output named after the test's pid in /dev/shm. It then removes the resulting .ostrel file and expects exit code 0. That writes into a shared, machine-wide tmpfs. If the program hangs or the test dies before the removal, the file stays behind. The test's coverage also depends on how the host happens to mount /dev/shm.

I'd rather give the test its own file system there. The support header for private mounts offers run_with_private_mounts, which takes a callable and a time limit. It probably runs the callable in a child with its own mount namespace; I still need to check exactly what it does. The child gets back something optional that carries exit_code, standard_output and standard_error. Inside the child I mount a small tmpfs at /dev/shm, and I can use a fixed name such as /dev/shm/arm, because that file system disappears with the namespace. No pid suffix and no cleanup are needed, so sys/stat.h gives way to sys/mount.h.

The edge cases are the two ways isolation can fail. The helper may give nothing back, or the mount call may be refused, for example without the needed privilege. For the mount failure the child calls _exit with a distinct status of 78, kept in a named constant. The parent skips on either case rather than failing. I give the child 60 seconds so a hung program cannot stall the suite.

The child can't use gtest assertions across the process boundary, so it prints a short line instead. The line holds the program's exit code and "written" or "missing" for /dev/shm/arm.ostrel, followed by the program's standard error. The parent expects the child to exit with 0 and its output to equal exactly "0 written\n". That pins three things: the program succeeds, the model file exists on the mounted file system, and the program prints nothing to standard error. The earlier part of the test, refusing new names directly in /dev, stays as it is.